In the print preview, zooming in or out loses your place on the page. After each zoom step the view jumps, so the part of the page you were looking at drifts off screen and you have to scroll back to find it. Zooming should keep the point at the centre of the view where it is, so a user can step through zoom levels while studying one area.

At the moment, zoomIn and zoomOut each check the bounds of Zooms, change m_zoom and call render(). Nothing touches the scroll bars of m_scroll. The old scroll values stay in place while the image changes size, so the visible region shifts. I'll move both into a single zoomTo(int) that rejects indices below 0 or at or above Zooms.size(), so both edges are still ignored quietly. Before rendering, it records the viewport centre as a fraction of the current image size, guarding the division with std::max(1.0, …). After rendering, it restores that fraction through the horizontal and vertical scroll bars. zoomTo is also declared in the header.

The catch is that the scroll area probably hasn't laid out the new image when render() returns, so the scroll bar ranges are still stale and setValue would be clamped. That's why I resize m_image straight away to its sizeHint expanded to the viewport. A test should zoom in and out around an off-centre point and check that the centre stays put, including at the first and last zoom levels.